The randomized scratch-mapping model test no longer builds. The mapping calls it makes, creating a bookkept mapping, remapping an existing one and unmapping, now take a typed access mode (sdb_IssueAccessMode) rather than a plain int. The test still passes raw ints, both from its random draw and from the mode stored on a mapping pointer. I want the test to compile again against the typed interface and to keep exercising the same random mix of access modes and the same operations. Without that, this whole fuzz-style coverage of mapping bookkeeping is lost.

Right now the model picks an access mode with a uniform int distribution over 1 to 3 and hands that int straight to CreateMap. The remap path does the same, where it also draws a mode. The unmap paths, both the single-mapping case and the bulk teardown before deletetheSdbManager, pass live_[k].pointer->mode or m.pointer->mode directly to UnMap. Now that those entry points take sdb_IssueAccessMode, an int no longer converts implicitly, so every one of these call sites fails to compile.

The fix I prefer is to convert explicitly where the value is made or passed. The drawn mode becomes a static_cast<sdb_IssueAccessMode> of the random draw, held in an auto local. That keeps later comparisons such as mode != sdb_WriteNew typed as well. The pointer's stored mode I cast at the UnMap call. I could draw from a table of enumerators instead of casting an int. But the casts keep the random sequence exactly as it is, so existing seeds reproduce the same runs. That matters for a randomized model.

The cast only makes sense if the enumerators for values 1 through 3 are the valid modes, and sdb_WriteNew is one of them. I should check that in the enum's definition rather than assume it. The pointer's mode field apparently stays an integer, since it needs a cast, so I only touch the consumers and leave the struct alone. The remap case probably passes mode into a map call further down, and that call gets the typed value through the new local. Nothing in the behavior changes, so the test that matters is this model test itself. It should build and run through its operations with the same draws as before.